The desktop program's main window has no owner for help commands, so nothing help-related happens at launch. I want the window to own a help component that the startup code can reach once the window is visible. That way help can run its startup step when the program opens.

Right now the main window header forward-declares its command groups and gives accessors for the status panels, the window observer, the toolbar and the undo list. It has nothing for help, so main() cannot reach any help logic after window.show(). I will forward-declare THelpCommands, add a raw m_helpCommands pointer that starts as nullptr, and add a helpCommands() accessor that returns a reference, like statusPanels() does. The constructor creates the object after buildCommands() and connectWindows(), passing *this. Ownership probably follows Qt parenting, and I still need to check that.

main() then calls window.helpCommands().StartUp() after show(). The help logic may need a visible window, so the call goes at that point and not in the constructor. The pointer is null until the constructor sets it, and the accessor dereferences it without a check, so nothing may call helpCommands() before construction ends. A test should check that helpCommands() gives a valid object on a fully built window and that StartUp() runs once, after show().